Aborting a scope download, with Escape on the download panel or with its Abort button, has its GUI handlers declared in the download module next to the transfer logic. They should live with the other scope panel command callbacks, and both must still abort the download exactly as today.

The download header currently declares ScopeDownloadEventCallback and DOWNLOAD_CMD_ABORT_Callback; its comment says Escape (key 768) or the Abort button aborts the download. The definitions probably sit in the download source too. That module is being reduced to the transfer step machine: caption setting and raw copy/convert are moving out, so GUI event handlers no longer belong there. I am putting both next to SCOPE_CMD_Callback. They keep the same names and signatures, because the panel resources probably bind to them by name. Each one triggers McycleGetScopeDataStateMachine(MC_SCOPE_ABORT_ENTRY), which means this file now needs the McycleMachines include.

The keypress handler acts only on EVENT_KEYPRESS with eventData1 equal to PANEL_KEY_ESC. The button handler acts only on EVENT_COMMIT. Both return 0. The declarations leave the download header, and the panel header probably needs to pick them up; I still need to check that. A test should pin down four cases: Escape enters the abort step, other keys do nothing, an Abort commit aborts, and other button events do nothing.